Premultiplied "over" compositing is written out twice in the renderer. The polygon filler has its own scalar and SSE2 blend, and the code that copies pictures pixel for pixel has a separate pair that is meant to round exactly as Cairo does. The four versions do the same arithmetic in different forms, and only one of the scalar ones saturates. Any later fix to one copy can quietly leave the others behind. I want one definition of the per-pixel and vector blend that both places use, with every pixel coming out exactly as it does today.

The polygon filler's scalar `over` first scales the colour by a coverage out of 256, skipping that step at full coverage. It then multiplies each channel of `dst` by 255 minus the source alpha with the usual rounding (add 0x80, add the high byte back, shift by 8) and adds the source. There is no clamp, and it returns early when the source is opaque. Its SSE2 `overTwo` does the same thing on two pixels widened to 16 bits. The picture-copying code has `overPixel`, a scalar with the same rounding plus a clamp to 255, and a `scaled` lambda that multiplies by 0x0101 with `_mm_mulhi_epu16` and finishes with a saturating byte add.

All four compute the same value. For integer t, (t·257) >> 16 equals (t + (t >> 8)) >> 8, so the mulhi trick and the shift form agree. The only real differences are where saturation happens and the two scalar shortcuts. I plan to move `overPixel` into a shared blend header, next to a vector `overWidened(src, dst)` that takes both pixels already widened to 16-bit lanes. It will broadcast the source alpha from the fourth lane of each pixel, apply the rounded keep factor, and add the source in 16-bit lanes. The caller's `_mm_packus_epi16` then does the saturation that `_mm_adds_epu8` used to do.

I prefer this over keeping `overTwo` and pointing the picture path at it, because `overTwo` combines coverage scaling with blending, and the picture path has no coverage. Splitting them gives a clean blend primitive. In the filler, the scalar `over` becomes only the coverage scaling followed by `overPixel(scaled, dst)`. In `overFour`, each half is the colour multiplied by its coverage lanes and shifted down by 8, then passed to `overWidened` with the unpacked destination.

Now the edge cases. Dropping the `coverage < 256` branch is exact, because at 256 the masked multiply returns the colour unchanged. Dropping the `keep == 0` early return is exact too, because the scaled destination is zero then. The new clamp in the filler's scalar path changes nothing for valid premultiplied input, where a channel never exceeds alpha and the sum stays within 255. For a malformed colour, the old code could carry from one channel into the next, and now it clamps. The 16-bit range holds: 255·255 + 128 plus its high byte stays under 65536. In `overRow`, the opaque and clear fast paths and the scalar tail loop keep working as before, and the tail now calls the shared `overPixel`.

Several other things need attention. Both files need to include the new header, and the `emmintrin.h` include can leave the filler if the header brings it in under `__SSE2__`. The picture file's `low`, `half` and `spread` constants go away with the lambda. I still need to search for any other users of the old `over`, `overTwo` or file-local `overPixel`, and to confirm that the header marks its functions `inline` so two translation units can include it. It should also bring in `<algorithm>` for `std::min`.

Tests should pin down bit-exact agreement. For every source alpha, a range of source channels up to that alpha, and every destination byte, `overPixel` and `overWidened` (packed back down) must match each other and the old formula. The filler's scalar and SSE paths should agree at coverages 0, 1, 255 and 256. Existing polygon fill and picture compositing outputs should stay byte-for-byte identical.